The fast path for computing price limits goes wrong when the price columns use pandas' Arrow-backed or nullable float dtypes instead of plain float64. The up and down limit columns it writes always come out as plain float64, so they do not match the dtype of the input prices. A missing previous close in an Arrow column is also treated as an ordinary NaN, which the slow path does not do. The fast path should give the same output dtypes and the same missing-value handling as the general implementation, whatever the input price dtype.

Right now `fast_limits` reads prev, low, high, open and close with `columns::float64(series, n, view)`, and that never sees the pandas module. So it cannot tell whether a column is plain numpy float64 or an Arrow or nullable extension type. The per-row guard rejects the fast path only when prev is not NaN and its magnitude exceeds `limits::kMaxPrevClose`, which means a NaN prev always passes. At the end, `put` builds each result Series with only index and `copy=false`, so the up and down arrays keep whatever dtype the buffers have. That is float64, even when the source prices were something else.

I am passing `pd` into `columns::float64` so it can recognise extension dtypes and mark the view. I read that through a `prev.arrow` flag. With the flag, the guard changes: a NaN in an Arrow-backed prev means a real missing value (pd.NA), not a float NaN. The fast kernel would produce different results from the general path there, so I bail out and return false. When prev is not NaN, the magnitude check against `kMaxPrevClose` stays as it is.

For the output, I work out the target dtype once from the prev series with a helper, `derived_price_dtype`. If that cannot settle on a dtype, the function returns false and the caller falls back, instead of guessing. `put` gets an optional dtype argument that defaults to None, so the flag columns keep their current behaviour and only up and down take the price dtype. I considered converting afterwards with `astype`, but it costs an extra copy, and passing dtype to the Series constructor with `copy=false` lets pandas adopt or convert in one step. Tests should cover plain float64 input, where nothing changes, and Arrow or nullable float prices, where the up and down dtypes should match the general path. They should also cover an Arrow prev with a missing value, which should fall back and give the same result as the slow path. The new `float64` signature and the dtype helper need matching updates in the columns module.